A show file with `stage = []` is rejected as if stage had the wrong shape, when it simply has no stages. A show with more than 255 stages and no `exit_code` should also be rejected, because its default exit code cannot fit in a byte.

Today `parse_show` reports "no tiene ninguna etapa" only when the stage key is missing. An empty array still fails `is_array_of_tables()`, probably because an empty array counts as not homogeneous. So it gets "stage debe ser una lista de tablas", which sends the author looking for a shape error that isn't there. I'll check for `list->empty()` before the shape check and give the same "ninguna etapa" message, placed at the stage node. Then `stage = []` on line 2 points at line 2, while a file with no stage key still points at {1, 1}.

When `exit_code` is unset (negative), the default apparently comes from the stage count. Past 255 stages that value would wrap. I'll fault at {1, 1}, naming the stage count and asking for an explicit `exit_code` from 0 to 255. The check sits after the stages are read, so the count is known.

The 5000-photograph fixture now needs `exit_code = 0`. Tests should cover: the empty array, the missing key, 256 stages without `exit_code` faulting, and the same show with `exit_code = 3` parsing cleanly and keeping 3.